In TorrentEngine::AddTorrentFile, the torrent handle returned by session->add_torrent is stored in a local variable that nothing uses, and a later (void)handle cast exists only to quiet the unused-variable warning. This dead code misleads readers into thinking the handle matters. Remove it without changing behavior.

At present AddTorrentFile keeps the lt::torrent_handle from add_torrent in a const local named handle. Nothing reads it. The error path checks only the error code, erases the raw entry from records under recordsLock and returns. The success path builds the item and calls the callback with DownloadItemsText. At the very end, (void)handle suppresses the compiler warning. A reader could reasonably suspect the handle was meant to be stored or used somewhere, so I want the code to say plainly that it is not.

I can call session->add_torrent without capturing the result and drop the cast, which leaves the error handling exactly as it is. I could instead mark the local [[maybe_unused]], but that still suggests the value has a purpose, so dropping the capture is clearer. The ordering comment about adding before answering still applies unchanged. There is no new behavior, so existing tests for both the add-success path and the add-failure path should pass as before, and a warning-clean build confirms the cleanup.